The grid tests bring the window up and give the grid focus through calls a real user never makes, so they can pass even when the grid could not actually be reached by the person using it. The grid should be activated and focused the way a user would do it, so the tests exercise real focus behaviour.

Right now the grid fixture's setup shows the grid, sets it as the active window, waits with QTest::qWaitForWindowActive, and then calls grid.setFocus() directly. That direct setFocus skips the focus chain, so a grid that can't be reached by keyboard would still get focus in the test. The same pattern shows up across the other form tests, and they are moving to the shared person-typing helpers: ShowActive to wait for activation and TabTo to reach a widget as a user would. I'm doing the same here so all the suites behave consistently.

In this file that means including common/PersonTyping.h, replacing the wait with ShowActive(&grid) inside the ASSERT_TRUE, and replacing setFocus with TabTo(&grid). I'm keeping the show, setActiveWindow and processEvents calls. TabTo probably fails or asserts if the grid can't get focus, and that failure is exactly what the change is for. The existing sorting, filter and export tests should still pass once the grid has focus through this path.